The combined-entry benchmark and the round-trip fuzzer each define their own do-nothing Prompter, with near-identical overrides. Every change to the Prompter interface means editing both copies, and they already disagree on what AskYesNoCancel returns. I want one shared, quiet prompter that the benchmark, the fuzzer and other headless callers all use, so these stub copies go away.

Right now the benchmark declares a SilentPrompter in its anonymous namespace. It ignores Message and ErrorBox, answers AskYesNo with kNo and AskYesNoCancel with kCancel, and returns nullopt from all three file and folder choosers. The fuzzer has its own QuietPrompter that is the same except that AskYesNoCancel returns kNo. Both exist only because Prompter is abstract and headless code needs some instance. I am moving that into one morvane::QuietPrompter in app/quiet_prompter.h and pointing both callers at it. I prefer this to keeping a stub per file: the override set follows Prompter, so each new pure virtual would otherwise break every copy.

The one real difference is the AskYesNoCancel answer. The benchmark's comment says the entry shows no message for these pasted texts, so whatever the shared class returns there probably never runs in BM_CombinedEntry. I still need to check what the fuzzer's BuildRecordImage path expects before I settle the shared answer. The CLI tests have the same kind of duplication in their CliRun helpers, which can move into a shared RunCliWith at the same time. A test should show the benchmark still places rows and the fuzzer's checks still hold when both use the shared prompter.